A few spots in this test file do not match the project's formatting rules, which shows up as noise whenever the file is formatted or style-checked. Three tests (FiniteDifferencePastTheKink, ClassesWithoutCancellationOrUnderflow, MendedRows) have their whole body crammed onto one line, unlike the other tests. One row of expected values in the start-iteration table is broken across two lines for no reason. The file should follow the project style, with no change to what any test checks.

The file mixes two layouts. Most tests, such as SecondDifferenceCapStaysPositive, open a brace and put their body on its own lines. FiniteDifferencePastTheKink, ClassesWithoutCancellationOrUnderflow and MendedRows fit on one line, calling KlassenPruefen with kMember151, kUnterlauf or kGeaendert. Under the project style, probably set in the clang-format configuration, a short function body is not kept on one line, so the formatter and the source disagree. In the kStarts table, the last value of the second-start row sits alone on a continuation line, although it fits with the line above inside the column limit. The change is only about layout: each one-line test gets a body of its own, and that value moves up to the line before it.

I edit by hand and do not reformat the whole file. Most tables sit inside clang-format off and on markers so their columns of literals stay lined up, and a full reformat could touch regions I want to keep as they are. The numbers in kStarts must stay exactly as written, digit for digit, in the same order, including 84.929939948527325 with its shorter tail. No test name, table or call changes. The test that matters is that the suite builds and gives the same results as before, and that running the formatter on the file afterwards leaves it unchanged.